rkx-service has no `--help` or `--version`. Asking for either starts the full window program, which also means it fails on a machine without a display. A mistaken command line, such as `--port` with no path after it, is not reported either. I want `-h`/`--help` to print a usage text that explains `--demo`, `--port PATH` and the tool's own `-O`, `-C` and `-1..-9` switches. I want `--version` to print the program name and version. Misuse of `--port` or `--demo` should print a short error and exit with a failure status. All of this should happen before any window opens. Everything that works today must keep working.

Today `main` creates the `QApplication` first and only then turns argv into a `CommandLine` with `ParseCommandLine`. That function already pulls out `--demo` and `--port` and leaves the rest as switch arguments. Nothing along that path recognises a request for help or version, so such a request always reaches the window system. There is also no point at which a bad use of our own options could stop the program.

I plan to put a step in front of `ParseCommandLine`. It decides whether to run, show help, show the version or report a usage error, and it hands back the text to print. `main` can then print that text and return before the `QApplication` exists. I will use `QCommandLineParser` only for `--help`/`-h`, `--version`, `--demo` and `--port`. Handing it all the arguments would not work, because the tool's switches follow rules it cannot express. They count only among the first three arguments, and `-O` works in upper case only. Among `-1..-9`, the highest digit in the first two arguments wins. Unknown arguments have to be ignored, not rejected. So unknown options the parser reports are not errors. Only a failure with no unknown options counts as a usage error. After a parse that is not a usage error I still run `ParseCommandLine` and take `demo` and `port` from the parser.

There is one catch. When an unknown option comes before a trailing `--port`, as in `-x --port`, the parse fails with unknown names present, and that would slip through as a run. So I treat a last argument equal to `--port` as an error explicitly. `--demo=yes` should fail because `--demo` takes no value. The help text has to name the program instead of Qt's `<executable_name>` placeholder. Help and version win even after other switches. The version line should end in a newline.

The tests should be table-driven. For the printing actions, each case checks the action and a fragment of the text. The cases are help in both spellings and after switches, version alone and after `-O`, a dangling `--port` alone and after an unknown option, and `--demo=yes`. A mix of junk options such as `-o -x --bogus -12` must still run. For runs, the tests check port, demo, splash, autoConnect and `portSwitch` with `--port=PATH` and with `--port PATH`. This shows that switch rules such as the first-three-arguments limit are unchanged.